When a playlist preview ends on a silence, the editor never gets editing back. The worker holds the idle counter above its threshold while it waits out silences, so the normal idle handover never fires. The Stop command should also count as available during a silence, which sounds nothing but is still part of a running preview. Editing should be re-enabled exactly once when such a preview finishes, and after that Stop should no longer count as available.

Today the PreviewPlayer hands editing back from PlaybackTick when the idle counter passes kIdleTicks. During a silence, though, the worker keeps IdleCounter() at kIdleTicks + 1, and the preview can finish with the counter still there. So the window cannot tell "finished on a silence" from "still silent". The state that actually matters is whether the preview still holds editing. I plan to track that on the window's thread, which alone touches it, rather than derive it from the counter or from whether a sound is playing. With that state, ticks can give editing back once the playlist has finished, and it also answers whether Stop has anything to end: editing held, or sound_.IsPlaying().

In the silences test I check that Stop is available right after PlayPlaylist, even though nothing sounds. After PlaylistFinished, two more PlaybackTick calls should leave editing recorded as off and then on exactly once, with no repeat on the second tick. The idle counter should stay at kIdleTicks + 1, and Stop should no longer be available. The Stop menu entry and toolbar button belong elsewhere.